The element pick dialog ("添加HMTL元素") exposes its chosen index, its output markup, a public click handler and controls with leftover names like List1 and Okcom. Callers and tests can read or poke at that state directly. Its public surface should be only descriptively named controls, with the markup reached only through Run(). That brings it in line with the other builder dialogs being tidied the same way.

Right now ElementPickDialog keeps MyIndex and addHTML as public members, and Okcom_Click is public. To add an element, Okcom_Click builds a GenericElementDialog, sets its MyIndex, calls Confirm() and copies HtmlTxt out. So the pick dialog depends on the element dialog's public fields too. The header comment even tells callers to read addHTML. I'm moving the index and the markup into private members chosen_ and markup_, and Result() returns markup_. I'm renaming the controls to ElementList, AddCommand and CancelCommand, and the handlers to private ChooseElement and AddChosen. The objectName strings stay "List1", "Okcom" and "Cancelcom", so anything that looks widgets up by name keeps working.

AddChosen now hands chosen_ to the GenericElementDialog constructor and takes the result of its Run(), using an empty string when that returns nothing. This keeps "" after the element dialog is cancelled, and the pick dialog still accepts. That constructor and Run() change has to land with this one. Every caller that read addHTML or called Okcom_Click needs a look. A test should pin down three things. Add stays disabled until a row is really selected. Double-click adds the same way the button does. Run() returns "" when the inner dialog is cancelled and nothing when the pick dialog is cancelled.